Every incoming FLAP frame goes through CAIMPacket's out-of-line addBytes, reset and in-place read. This costs a call or more per frame on the receive path, even though most frames lie wholly in one block. The common case should be as cheap as an inline check. Frames must stay identical to what addByte gives byte by byte, including split headers, split payloads, garbage and oversized frames.

Today addBytes lives in the source file and loops over the block. When it sees a frame start at the beginning of a fresh header, it probably calls takeInPlace, which is also out of line. That function reads the big-endian length at bytes 4 and 5 and, if the frame fits the limit and the block, copies the six header bytes and points view_ at the payload. Otherwise the loop falls back to copying. reset, which runs once per frame, is out of line as well. I want the common path to be an inline check: phase_ is Header, headerCount_ is 0, the first byte is kFlapStart and takeInPlace succeeds. In that case it returns kFlapHeaderSize plus expected_ at once. Everything else goes to the existing loop, which I rename addBlockBytes and keep private. Moving only takeInPlace into the header would still leave the call to addBytes, so I split the function instead. The header then needs <cstring> for memcpy.

Edge cases: a zero-length payload, a payload over limit_, or a frame cut by the block end must all fall through. So must a block that starts mid-header with headerCount_ above zero. The fallback loop must not read in place a second time at the same spot, though it may for later frames. Tests should pin down that a whole frame is taken in place and its count returned. They should also cover a frame split across blocks, an oversized frame, and reset clearing inPlace_ and the view.